Several calculation test files each keep their own copy of the code that turns a result's values into the text the forms display, including the money mask. These copies can drift apart. The tests should share a single definition of how shown numbers are formatted.

In this hydraulics test, `shown` walks `o.values` and formats each value with `platform::FormatFloat` using the `Two` mask, producing a vector of std::string. The foundations test does the same thing but returns a QStringList. The statistics, involutive and income tests each define an identical `money` helper with the "#,##0.00;(#,##0.00);#,##0.00" mask. Because the logic is copied, a change to formatting has to be repeated in every file, and the return types already disagree.

I'll put this in a shared test-support header with two helpers: `shownResults(outcome, mask)`, and `money`. Here `shown` becomes a one-line call that still passes `Two`. That keeps the helper's signature and the mask this test relies on, instead of hard-coding one mask into the helper. Foundations has to move its expectations from QStringList to std::vector<std::string>. The existing expected strings, such as "60,00", should still match exactly. That makes the current worked-figure assertions enough to confirm the shared formatting is unchanged.